Importing an ISO-2022-JP text file is not streamed today. The decoder gathers the whole file and converts it only at the last piece, because the escape-sequence shift state means no ASCII byte is a safe place to cut. So a large ISO-2022-JP file is held entirely in memory and gives no text until the end. That is unlike Shift_JIS, UTF-8 and most EUC-JP. ISO-2022-JP should be decoded piece by piece like the others. It must produce exactly the same text as a whole-file conversion and fail with the same messages at the same offsets.

Right now `Take` treats ISO-2022-JP as "whole only", the same as EUC-JP without `euc_one_pass`. It appends every piece to `waiting_`, returns nothing until `last`, and only then converts through `DecodeReady`. The ASCII-cut rule in `Take` (back off while the byte is at or above 0x80) works for the other encodings, where a character always starts after an ASCII byte. ISO-2022-JP is seven-bit, so every byte looks like ASCII. A cut can fall inside an escape or a JIS pair, and the meaning of later bytes depends on the last escape seen. The cut rule alone cannot work here.

The converter keeps this state as a local, so I am moving it into the converter. A streaming `JisToShiftJisStream` with `Convert` holds the state, the running offset and the zero-cut flags across calls. It stops before an escape or pair that a piece's end splits, but only when not `last`. The decoder keeps one as `jis_` and routes ISO-2022-JP through a separate `TakeIso2022Jp`, and `Decode` and `Check` now pick between the two paths. The Shift_JIS it produces still has to be cut after its last ASCII byte before it goes to code page 932, so I keep that tail in `shift_jis_`. A shared `Ready` replaces `DecodeReady` and `CheckReady`, and `ShiftJisText` does the code-page step. The unconverted JIS bytes that `Convert` returns must come back at the front of the next piece, probably held in `waiting_`. `JISToSJIS` becomes a single `Convert` call with `last` set, so there is one loop. EUC-JP with 00, 1B, 80 or 9B still gathers whole, so its two converters fail exactly as they do over the whole file.

Tests should split inputs at every byte position: inside `ESC $ B`, between a pair's two bytes, after a katakana shift, and around a zero byte that cuts the rest. The output should match the whole-file decode. Errors for a truncated escape or pair at the true end, and for out-of-range row and cell bytes, should report whole-file offsets. An all-dropped result should still throw at the last piece.